The blob in the Lolscene effect has two problems. Its poles still show a lighting crease. The seam-welding step is supposed to give vertices that share a rest position one normal, but the pole vertices are not matched: their coordinates differ only in the last bits. Deforming the blob each frame is also heavier on the CPU than it needs to be, since every vertex calls several trig functions. The poles should light smoothly and the per-frame deformation should cost less, with the same motion. The per-vertex motion should also be checkable on its own, apart from the vertex buffer.

Today, `installPositionBuffer` groups vertex indices by their exact `(x, y, z)` float triple in a `std::map`. Every group with more than one member goes into `seams_`, and `weldSeams` then gives each group one normal. That works for the texture seam, where the duplicated vertices are bit-identical. At the poles the duplicates come out of the mesh with coordinates that differ in the last bits, so each one is its own map key. They never form a group, and the recomputed normals differ there, which leaves a crease. The fix is to key on coordinates rounded to a thousandth, using `std::lround(x * 1000.0f)` into a `long` tuple. Two accepted risks come with it. Genuinely distinct vertices closer than about 0.001 would merge. Near-duplicates that straddle a rounding boundary would still be split. At the blob's scale, and with the poles off the half-thousandth boundaries, both are probably fine, but I'll confirm that the pole groups actually appear in `seams_`.

In `deformBlob`, each vertex evaluates four waves that all have the form sin(k·T − φ) or cos(k·T − φ). That is four trig calls per vertex whose only per-vertex input is the phase. On top of them come six more for the cos/sin of alpha, beta and gamma.

The phase is fixed once the mesh is loaded. So I can store sin φ and cos φ per vertex in `phaseSines_` and `phaseCosines_`, filled right after `phases` is computed in the constructor. The time-dependent halves, sin and cos of T, 0.2T, 0.31T and 0.32T, are computed once per frame in a small `Clock`. The angle-difference identities then turn each wave into two multiplies and a subtract: sin(A − φ) = sin A cos φ − cos A sin φ, and cos(A − φ) = cos A cos φ + sin A sin φ. That removes four of the ten trig calls per vertex. The remaining six depend on the squared waves, so they cannot be hoisted out of the loop, and I leave them alone. I could also cache sines and cosines as tables indexed by time, but that would quantise the motion. The identity keeps the motion continuous and exact up to float rounding.

The bump, offset and rotation of the vertex transform move into a free `placeVertex` that takes the four wave values. That lets two callers share it. `deformBlob` feeds it waves from the clock. A new static `deformVertex` computes the waves directly with `std::sin` and `std::cos` of (k·T − φ). It serves as a readable reference and as a hook for tests, and it needs a declaration in the header next to `deformBlob`.

Numerically, the identity form is not bit-identical to the direct form. For large T, sin(T) in float and sin(T − φ) round differently. The bump raises the sine to a high power through `power90`, which sharpens the peak, so small wave differences can show up more there than elsewhere. This is visual output, so a small tolerance is acceptable.

A test should build vertices with a few phases and call `deformVertex`, comparing it with the per-vertex result that `deformBlob` writes, or with a hand evaluation of the same formulas. It should cover values of T around the demo times the scene uses, with a tolerance rather than exact equality. A second check should assert that vertices whose rest positions differ only in their last bits end up in one seam group. A CPU-frame benchmark that runs stars, clouds and `deformBlob` is worth having, so the saving can be measured rather than assumed.